The pane builds its grids from their run-time class, but the grid window class cannot be reliably created that way today. Dynamic creation should return an object that reports itself as the grid window class and derives from the base grid class, so the pane gets real grids.

The construction test checks a directly constructed CKXGridWnd: null undo host, empty excluded-command set, m_bMultipleObjects at zero. The pane does not build grids that way. It goes through RUNTIME_CLASS(CKXGridWnd)->CreateObject(). That path only works if the class is declared and implemented as dynamically creatable, with CGXGridWnd registered as its base. If that registration is missing or wrong, CreateObject returns null, or IsKindOf and the class name come out wrong. I still need to check the class's declaration and implementation macros in its own files, and fix them there if they are not dynamic-create with the correct base.

The test should follow the pane's path exactly. It creates the object through the runtime class and holds it in a std::unique_ptr<CObject>, so it is freed even if an assertion fails; that needs <memory>. It asserts the result is non-null before dereferencing. Then it checks IsKindOf for both CKXGridWnd and CGXGridWnd, and that m_lpszClassName is "CKXGridWnd", which catches a class registered under the wrong name or base.